Two dialog scripts, Design_356_356 and Design_52_52_DialogBehaviour, each repeat the same six dialog attribute registrations by hand. These are DialogTimer, DialogTimer2, DialogBoxOpen, DialogBox, Transitioning and ShowCutsceneDialog. The two lists can drift apart. The attributes should be declared in one shared place, keeping their names and order.

Today each RT_SCRIPT block starts with the same chain of six c.attribute calls. Each call binds a name to a DialogPanel field: _DialogTimer, _DialogTimer2, _DialogBoxOpen, _DialogBox, _Transitioning and _ShowCutsceneDialog. Design_356_356 then chains its events, and Design_52_52_DialogBehaviour chains more attributes of its own. The fields already live in DialogPanel, so the registrations belong there too. I'll give DialogPanel a static template that takes the ScriptBuilder<D>, registers the six attributes in the current order, and returns the builder. Each script can then keep chaining .event or .attribute after it. A template over D keeps the member pointers typed to the concrete script. It also avoids passing a base-class builder. DialogPanel's header needs ScriptClass.h for ScriptBuilder.

The order matters if attributes are indexed or serialized by position, so I keep it exactly. A test should check that both scripts still expose the six names in the same sequence, ahead of their own attributes and events.